The first-paint test leans on fixed sleeps. It calls `update()` and then `QTest::qWait(50)`, and it waits again after deleting the window. That makes it slow, and on a busy machine the paint may not have happened yet, so a pass proves little. The test should force each paint to happen, drain the event queue, and stay deterministic.

Today the test shows the window, waits until the callback has run, then calls `update()` and sleeps 50 ms before checking that `ran` is still 1. Because `update()` only schedules a paint, nothing promises that the second paint ran inside those 50 ms. The check that the callback does not fire twice can therefore pass without a second paint ever happening. The "gone" widget has the same weakness: it is shown and deleted, then the test sleeps, but no paint is forced before the deletion.

I will call `repaint()` instead, which paints synchronously. Then `QCoreApplication::processEvents()` flushes anything the paint queued, so a wrongly queued second call would run before the assertion. For `gone`, calling `repaint()` before `delete` makes sure a paint really happens while the widget is alive. A callback queued from that paint must then not run after deletion. This checks "never for a window gone before" more sharply than the current code, which only shows and deletes it. Elsewhere, timed waits are being replaced by condition waits and user-level input in the same spirit.